When the categories of a list are saved, the matching lookup table file in the archives folder is rewritten. If that write fails, the failure is silently ignored, and the user believes the table was updated when it was not. The failure should be reported to the user, naming the file that could not be written.

In scriviTabella I resolve the table's path from campo.NFTAB inside CartellaArchivi. I then call platform::writeWholeFile with TabellaCategoria(lista) and cast the result to void. Any failure, such as a folder sitting where the .tab file should be, vanishes without a trace. The Result already carries a message, so I can test it and pass it to base::MostraErrore with the path attached. That way the user knows which table is stale.

I don't make the save itself fail or roll anything back. The old table file stays whole, and the next save of the list rewrites it, so a report is enough. It also keeps SalvaCategorie returning success for the categories file itself.

A test should place a directory at T_ZONE.tab and save. It should then check that SalvaCategorie still succeeds and that exactly one message is shown, mentioning the saving prefix and the file name. It should also check that the directory is left untouched.